Double clicks in the map editor's windows can misfire: the second click of a pair can probably reach a window or control it was not meant for and trigger a stray action. Double clicks should be handled consistently across all five editor windows, without accidental extra actions.

Today EditorProgram builds the editor state, the tile bitmaps, the main form and then the credits and other forms, each in its own unique_ptr. Nothing shared sits above the windows to watch clicks across them, so any double-click handling would have to live inside each form. I want one watcher owned by EditorProgram that sees the clicks of all five windows. Putting it inside TMainForm or copying it into every form would split the logic and tie it to one window's lifetime.

Lifetime is the tricky part. The forms may still send clicks while they are being torn down, so the guard has to exist before any window is built and be destroyed after all of them. Members are built in declaration order and destroyed in reverse. That is why doubleClickGuard_ goes first in the header, with a comment explaining it, and first in the initializer list to match. The forms still need to be hooked up to the guard, which needs a look. A test should check that the guard outlives every form on shutdown and that a double click produces exactly one action.